Leftovers from interrupted runs in an app's History are only cleaned up when pruning runs, and pruning happens only after a successful run. A Backup or Restore can therefore start over half-made entries. Every History entry should be whole before each Backup and Restore begins.

Today Prune does two jobs. First it clears leftovers in the app's History folder and deals with entries a killed run made but never filled: it clears what that run left inside each one and discards the entry if it is then empty. Then it discards every entry past the `keep` newest. Because this tidying lives inside Prune, it only happens when pruning runs. Yet a Backup or Restore that starts afterwards moves what it replaces into History and should find only whole entries there.

I will split the leftover handling out into its own Tidy, taking roots and package, and leave Prune with only the keep-newest removal. The callers, probably in RunFrame, then need to call Tidy before each Backup and Restore. I will also check that Prune's DiscardTree removes an entry entirely or not at all when cut short, and say so in its comment. A kill test should interrupt runs that alternate between versions A and B, keeping two entries or none every third run. After each kill it should check that the live copy and every History entry are a whole version, and that the next run leaves nothing of ours beside them.